When a parent proxy answers 407 with several Proxy-Authenticate lines, for example NTLM followed by Basic, the parsed response header keeps only one of them, because a repeated line replaces the earlier one. The proxy then sees just one of the schemes the parent offers and can pick the wrong one. Every Proxy-Authenticate challenge should be kept, joined the same way repeated WWW-Authenticate lines already are, so that the choice of how to answer a parent sees all offered schemes.

Right now Proxy-Authenticate sits in kHopFieldLines, the hop-credential table whose rule is that a repeated line replaces the earlier one. Given "NTLM" and then "Basic realm=\"p\"", proxy_authenticate_value ends up holding only the Basic challenge. For Proxy-Authorization that is fine, but a challenge is a list of offers, with each line naming a scheme. I'll treat it like WWW-Authenticate. I'll move it into kOwnRuleLines and give apply_line a branch that appends each value after "\r\nProxy-Authenticate: " when the field already holds something. The other field table that pairs Proxy-Authenticate with proxy_authenticate_value has a nullptr separator today, so it needs the same joiner. I'm keeping the joined-string form rather than adding a list because www_authenticate already works that way, and challenge_offers can probably scan either field alike. Unlike WWW-Authenticate, this branch does not set HEADER_CREDENTIALS.

Joining changes what callers see. proxy_authenticate tests the start of the value with strncmp against "NTLM", so it should ask challenge_offers whether NTLM is offered anywhere in the value. The parent-challenge tests that pair NTLM with Basic probably need a look as well. The header test should pin down the exact joined string for two Proxy-Authenticate lines. It should also check that both lines appear in the line listing, each marked 0 like the two WWW-Authenticate lines, and that flags stays HEADER_CREDENTIALS.